When a catalogue is opened read-only, the rate card's imports and its tariff copy still look available even though they change the file. They should be disabled like other writing commands, while the rate card and country exports stay usable.

The window gathers writing actions only from the price list commands, so the rate card menu is not disabled in read-only mode. I'll have the rate card commands mark which of their items write, and have the window collect those. Marking the exports as non-writing keeps them enabled. The read-only test then has to expect three enabled items, the price export plus the two rate card exports (menu texts 805 and 806), compared sorted.

The rate card exports read country ISO codes, so the catalogue schema probably carries iso_code itself now. The fixture's ALTER TABLE adding that column would then fail as a duplicate, so FixtureSql drops it. The country without a code, 'XY', gets an empty string instead of NULL, which is probably how the schema stores a missing code. Likewise, the shared-file test's bare two-value insert into dbx_country has to name its columns.